Scans whose carry is small (a handful of float64 or float32 elements) still pay for a full program dispatch on every step, even when the body's fused region is one the counted-loop chunk engine could run over many steps at once. For long scans over such carries this per-step overhead dominates. Those scans should run their steps in blocks inside the chunk loop, and still give bit-for-bit the results of walking the body plan. That includes NaN payloads, signed zeros, subnormals, infinities and float32 widening, and steps where a NaN watch gives up.

Today `FusedScanBody::make` either refuses a body or accepts it, and `run` then steps one index at a time. For each step it picks a buffer and runs every entry's program through `run_into`. When a program's NaN watch gives up, that step goes to the walk. Every step pays for binding views, writing the index and running each entry. The counted loops already know how to run a carry held entirely in one chunk of lanes, so for carries of up to `FusedProgram::kStepLanes` (16) elements I want the carry's region to run there. `run_steps` hands each step's entering and written lanes to a callback, and the output is computed from those lanes.

I am not adding a separate scan engine. I am putting the decision in `prepare_chunks`, called at the end of `make`. It only switches on when the carry root's program `runs_steps()` and the root's sources are the carry, the index or fixed values. A source that is the next carry or another entry rules it out. The output is then classified. It can be the next carry or the entering carry with a single entry. It can also be a float64 sum: two entries, where the output entry has no program and reads the next carry. Anything else keeps its own program and runs per step after the root's lanes are written, which is why `compute` gains a `next_ready` flag to skip the carry root. Blocks are sized as the larger of 4096 divided by the output's element count and 8 steps, so the staged outputs stay a few pages. For a scalar output that means 4096 steps per block.

The risky part is failure inside a block. `run_steps` can stop because the NaN watch gave up or because the callback declined. In that case whatever was handed out for that block must be discarded, and the steps redone the ordinary way up to the walk. Results must not change whether a scan was chunked or not. So the existing test that compares prepared steps with the walk is the place to pin this down.

In that test I add a `chunks` expectation to each case, defaulting to false, and check `programs && programs->runs_in_chunks()` beside `has_value()`. The existing elementwise cases with small carries should now report true. The matrix-product, concat and dtype-mismatch cases stay false.

The new cases pin the boundaries. A carry of one element does not chunk, and neither does one of 17. A carry of 16 elements does, and 9000 steps of it cross block boundaries. The numerical edges each get a case. Subnormals are halved toward zeros of both signs. Infinities of both signs sum to NaN with no NaN operand. NaN payloads in a 16-element carry check that the left payload wins. Float32 carries cover the output as next carry and as entering carry, with values like 1e-40 and -1e-42.

For the give-up paths I build a body whose next carry becomes NaN from step k, via inf minus inf at i = k. There is one variant with only inline arithmetic and one with a `tanh` step, so the watch on every inline addition is exercised. Putting k = 4300 in a 4400-step scan means the first block succeeds and the second gives up. Another case has the output's own program fail at step 3 while the carry region stays fine, so only that step is walked. A last case has the carry region read the index while the output reads the entering carry.